This test fixture carries its own hand-written routine for calling the configuration methods of the "Каналы" folder (addNode, editNode and the like) with a String argument and reading back the String answer. Other tests need the same call. The aim is one shared way to make this call, so the tests stop repeating the marshalling and cannot drift apart.

Today `Call` does everything inline. It wraps the input in a UA_String variant and calls `UA_Client_call` with `Id("Каналы")` as the object and `Id("Каналы." + method)` as the method. It accepts the answer only when the status is good, there is exactly one output and that output is a scalar String. In every other case it returns "". It frees the outputs with `UA_Array_delete` in all cases. None of this is specific to this fixture, so it belongs next to `ConnectLoopbackClient` and `NamespaceIndex` in the shared support code. I'm adding `CallFolderMethod(client, ns, method, input)` there, with the same contract: the String output, or "" when the call itself failed. `Call` becomes a one-line forward to it.

The helper takes the namespace index as a parameter because it cannot use this fixture's `Id` helper. I'm passing 2, which assumes `Id` builds string NodeIds in namespace 2. I still need to confirm that before relying on it. The shared version must keep the same strict output checks and the unconditional free, so existing assertions that compare against "" keep their meaning. The test file needs the support header included, and the support source needs the implementation. The existing method-call tests are the check that behaviour is unchanged, including the "" result on a failed call.